Dashboard logins use HTTP basic authentication with any user name, and only the password is checked. The user name is dropped once the header is parsed, so nothing records who did what on the dashboard. I want the user name from the same Authorization header to be available for naming who acted. It should be empty when the header has no name, uses another scheme, or is malformed.

Right now BasicAuthPassword does the whole job in one pass. It checks the "Basic " prefix case by case, Base64-decodes the rest, finds the first colon and returns everything after it. The part before the colon is thrown away, so callers cannot get the user name. I don't want to copy that parsing into a second function, because the scheme check and the colon rule would then drift apart. I'll pull the prefix check, the decode and the colon test into a private helper in an anonymous namespace. It returns the decoded "user:password" string only when a colon is present. BasicAuthPassword keeps its behaviour: it takes what follows the first colon. BasicAuthUser takes what precedes that colon and returns "" when the helper gives nothing.

Splitting at the first colon means a password containing colons still comes back whole, as before. A user name can't hold a colon, which is how basic auth already behaves. The new function returns a plain string, not an optional. An empty name and a missing or malformed header both give "", which fits a label for logging. The header declaration needs the new prototype. Tests should show that "helpdesk:s3cret" gives "helpdesk", that ":s3cret" gives "", and that a Bearer header gives "".